Choosing a language from the Language menu of a running program does not change the text of windows that are already built, because each window is built with its labels already translated. Every window should change its language at once, always from its English texts. This matters because users should not have to restart to see their choice.

Today the header offers TranslateText, and windows such as TMainForm::BuildWindow set every tooltip, placeholder, accessible name, hint, title and button text through it. The English is lost as soon as the window is built. A later change of language has only translated strings to work from, so it cannot translate them again. Keeping each English text as the control's property, and translating the whole window afterwards, fixes that. I am adding SourceText, which returns the UTF-8 English unchanged, and TranslateWindow(QObject&), which forwards to i18n::TranslateWindow. That function keeps the English on its first call, so later calls after a switch start from English and not from the previous language. SourceText is inline so it stays a plain conversion with no catalog lookup, and the header now needs QObject.

The catalog coverage test scans for literals passed to certain functions, so it must also look for SourceText( or those strings drop out of the check. Every window that uses SourceText probably needs a TranslateWindow call after it is built, and that still needs a look. A test should switch English to German to French through the menu, with a mouse click as a person would. It should check labels, headers and the checked menu items. It should also check that the chosen language is kept for the next start while a fresh start follows LANG.